The log window's toolbar buttons (Clear, Save, On Top, Close) take their icons straight from the desktop icon theme. Where the theme lacks those names, the buttons show no picture, or one that doesn't match the rest of the app. The log window should get its toolbar icons the same way as the main window's actions, so it looks consistent.

Right now the LogWindow constructor builds its toolbar with QIcon::fromTheme for "edit-clear", "document-save", "go-top" and "window-close". That result depends on whatever theme the system provides. The main window actions and the contents model's encrypted-line decoration are moving to a shared ActionIcon helper from desktop/Icons.h, so the log window needs the same switch or it becomes the one place still tied to the theme. I'm keeping the icon names as they are and passing them to ActionIcon. I'm not adding a local fallback here, because the lookup policy belongs in one place.

The only other change is including desktop/Icons.h. The toolbar layout, the checkable On Top action and its toggled connection to SetOnTop, and the Clear, Save and close slots all stay as they are. A test should open the log window and check that each toolbar action has a non-null icon even with no icon theme installed. The new screenshot test also probably grabs the log window and fails on a nearly blank picture, so that covers part of this.